Only the zoom background effect is checked to end cleanly, without drawing, when its canvas goes away, either by deleting that canvas or by ending all objects. The rotating and looping background effects rely on the same canvas yet have no such check, so a regression in either would go unnoticed. Extend this coverage to the rotate and loop effects for both ways of ending the canvas. Failures should name which effect and which ending path broke. The test classes later in the file should also sit in the same unnamed namespace as the earlier ones.

The existing test, AZoomWhoseCanvasEndsEndsWithoutDrawing, loops over all_objects false and true. Each time it makes a canvas and an image and binds them with Call 418. It then starts "bg_zoom" through Call 218 with the canvas, the name text and the zoom words 32, 24, the "2.0" text, 0 and 1000. It steps once and checks that the effect runs. It then deletes the canvas, or ends everything with Call 200, steps twice and expects the effect to have stopped. Only zoom is covered, though "bg_rot" and "bg_loop" probably go through the same Call 218 entry and face the same risk if their canvas vanishes mid-run.

Copying the body twice more would triple the setup code. Instead I'll describe each effect by its name and by the words that follow the canvas and name, kept in a std::vector, then build the full call by putting canvas and Text(name) first. The rotate words are 32, 24, 128, the zoom text, 0, 1000. The loop words are 0, 1000, 0, 0. I create the "2.0" text once, before the table, so zoom and rotate share it. The table holds a vector, so the file needs <vector>. The inner loop over all_objects and each assertion stay as they are. I'm only assuming the rotate and loop word layouts are right; Call 218 returning nonzero and Runs being true after the first Step will catch a bad layout before the ending step.

With three effects and two paths, a bare failure is ambiguous. So the ASSERT_NE and the running check will stream effect.name, and the final EXPECT_FALSE will stream both the name and all_objects. A fresh canvas and image are made for every combination, so one case's teardown can't leak into the next. The generalised test is renamed to BackgroundEffectsWhoseCanvasEndsEndWithoutDrawing to match its wider scope.

Separately, the anonymous namespace closes right after this test, which leaves WidgetEndTest and the classes after it, through MotionHandleTest, at file scope. I'll move the closing brace to the end of the file so every fixture and test has internal linkage. That should not change behaviour, but it still needs a build to confirm nothing outside refers to those names.